Keyboard users can't operate the Qt popups. In a popup, only Escape does anything: it cancels. The arrow keys, Enter and Space are ignored, so nobody can move among the items or pick one without a mouse. Popups should be fully usable from the keyboard, matching the main window.

Today QtPopupWidget::keyPressEvent checks only for Qt::Key_Escape and calls handlers_->OnCancel() when handlers_ is set. Every other key is dropped. The popup handlers now have an OnNavigationKey hook, with a default that returns false. WarningDlg and CMenuDlg override it to drive their items, and the main window already turns a QKeyEvent into a NavigationKey through NavigationKeyOf. I'll reuse that same translation here rather than map Qt keys to items inside the widget. That keeps the item logic in the core popups and out of Qt.

I'll bail out early when handlers_ is null, keep Escape routed to OnCancel, and pass any other key that NavigationKeyOf recognises to OnNavigationKey. Popups that don't override it, probably CSubMenuDlg, then do nothing, because the default returns false. Tests should check that the arrow keys and Enter reach the handler, that Escape still cancels, and that unmapped keys and a null handler are harmless.